RunAlbums and RunFolder each carry their own copy of the start of a gallery run: naming pictures, bailing out when there is nothing to show, counting pictures made, and making folders. The two copies can drift apart. Both entry points should share one definition of that opening so they keep ending a run the same way.

Today RunAlbums and RunFolder repeat the same block. It calls PrepareNames and stops if that fails. It finishes when list.ImageCount() is zero or ExistingPictures is zero. It sets picturesMade_. It then switches on MakeFolders: Refused stops, Missing finishes, and Made carries on. RunFolder's copy has a comment saying nothing is written in the empty case, and RunAlbums' copy lacks it. That difference is a small sign the copies are already drifting. I'll pull the block into one member, BeginFolder, that takes the TRunPlan and returns an optional TRunOutcome. An empty result means carry on. A filled one is the Stop() or Finish() the caller returns at once. A plain bool would lose the difference between Stop and Finish, so I'm not using one.

Inside the helper the list has to come from plan.List, since the list parameter isn't passed in. I need to confirm TRunPlan exposes List. The header needs the declaration and probably an include for the optional header. The order matters: picturesMade_ is set before MakeFolders runs, and the writer is only opened after the helper returns nothing. A test should cover each of the four ways out for both entry points: PrepareNames failing, the empty list, Refused and Missing. It should check the outcome and picturesMade_ in each case.